Two test files each define their own private helper for listing the entries of a folder, and the copies have already drifted: one sorts the names and the other does not. Tests that check no temporary file is left behind should share one listing that always returns names in sorted order, so future tests get the same predictable behaviour without copying code again.

Today the save-picture tests define a local FilesIn that walks fs::directory_iterator, collects each entry's filename and sorts the result. They compare it against exact vectors such as "old.bmp", "old.jpg", "old.png", so the sort matters because directory order is unspecified. The ReplaceFileContents tests carry a near-identical copy without the sort. That copy only gets away with it because every assertion there expects a single entry, "out.bin". Two copies that already disagree will keep drifting, and the next test that lists more than one file in the unsorted variant would be flaky depending on the filesystem.

I am moving a single sorted version into the shared fixture namespace, next to ReadFileBytes, and declaring it in the fixture header with a short comment saying it returns sorted names. Sorting unconditionally is the right default. It costs nothing for the single-entry checks and makes the multi-entry ones stable, so I see no reason to keep an unsorted option. Both test files then drop their local copies and call fixture::FilesIn. The fixture source probably needs the filesystem and algorithm includes it relies on, which I still need to check. The existing assertions, the exact sorted vectors and the single "out.bin" checks, already pin the behaviour down.